Printing to a PDF file from the preview tab has rough edges. When the PDF file is written, its name sticks to the shared printer for good. A failed run can leave a half-written file where a good one used to be. The error text only ever says the printer could not be started. The decision to ask for a file name also looks at installed printers rather than at the printer actually in use. Separately, mouse-wheel scrolling over the preview can sometimes swallow a real wheel event. Page drawing should also be reusable outside the window.

Today `DruckenBtnClick` asks for a PDF file name whenever `HavePrinters()` is false. It then calls `printer->setOutputFileName` with the chosen path and falls through to `PrintAllPages`. Three things follow from that. First, the chosen file stays on the shared `printer` object after the run. Second, `PrintAllPages` writes straight into the target, so a run that fails part way leaves a damaged file in place of whatever was there. Third, every failure reports "The printer could not be started." The check is also aimed at the wrong thing. What matters is whether this particular printer is a PDF printer with nowhere to write, and that is what `NeedsPdfFileName` tests: PDF output format and an empty output file name. A printer set up for PDF with a file already chosen then goes straight to `PrintAllPages`, as a real printer does.

For the PDF case I call `PrintAllPagesToPdfFile`. It prints into a file inside a `QTemporaryDir` and then hands the bytes to `WriteFileAtomically`, so the target is replaced in one step or not at all. It saves the printer's own output file name and format and puts them back after the print, so the printer keeps them. Its `error` string is more specific than the generic message: no temporary folder, the PDF printer could not be started, it wrote no file, or whatever the atomic write reports. The button shows that string with `ShowError` and returns, so the ordinary printer path is no longer reached after a PDF export. I compute the job title from `GetMessageText(20)` once and use it for both paths.

The wheel filter currently ignores an event when its pointer and timestamp match the previous one. The aim is to see an event that bubbles up to parents only once. But a separate event can reuse the same address and carry the same timestamp, and then it gets dropped even though it was sent to an unrelated widget. I keep the widget the last event went to in a `QPointer`, which goes null if that widget is destroyed. A repeat counts as a duplicate only when the current widget is an ancestor of that stored widget. If the stored widget is gone, the event is treated as new, which at worst scrolls once more rather than losing a scroll.

`PaintBox1Paint` already draws only the exposed rectangle into a white image, shifted by the rectangle's top-left. I am moving that body into `DrawPagePart` in the print-run code, together with a `PageExists` helper. The on-screen part and the whole page then come from one routine. Other code, such as the new command-line export that runs without a window, can produce exactly the same pixels. The paint handler keeps its guards for `resized` and an empty exposed rectangle, and still blits the part at the exposed top-left.

Edge cases: a cancelled file dialog or an empty selection still returns without printing. A PDF run with zero pages is not an error, because only a negative count is. The printer's output format is restored only when it was not PDF before, which is fine because it is PDF during the run anyway.

Tests should pin several things down. `DrawPagePart` for any sub-rectangle must match the same region of a full-page render. `PrintAllPagesToPdfFile` must leave an existing file byte-for-byte intact when printing fails, and must restore the printer's output file name afterwards. `NeedsPdfFileName` must be true only for PDF format with an empty name. Two wheel events with equal timestamps sent to sibling widgets must each scroll, while one event bubbling to an ancestor must scroll once.